The paper composer can only write a generated paper and its answer sheet as Word (.docx) or as HTML. Many users want a PDF they can hand out, archive or send to a printer without a word processor or browser in between, and machines without Word only have HTML today. Add "pdf" as a third choice in the 输出 group, beside "word" and "html", and make it available whether or not Word is installed. Choosing it should produce the paper and its answers as PDF in the same per-generation folder, with failures and unopened files reported as they are for the other outputs.

Generation in PaperGeneration::generatePaper assembles the paper, fills the work grids, and builds a PaperPictures lambda that captures the store and course by reference. It then picks a writer with a single boolean: if composer.wordSelected() it runs WordPaperWriter, otherwise HtmlPaperWriter. A boolean cannot express a third output. The composer now carries an Output enum (Word, Html, Pdf) in place of m_wordSelected, so the branch becomes a switch on composer.output(). Each case builds its writer over the same assembled paper, pictures, opener and folder, writes the paper and the answers, and collects failures() and unopened(). The new Pdf case does the same with PdfPaperWriter and its writePdfPaper and writePdfAnswers. A switch over the enum without a default lets the compiler warn if a fourth output is ever added and not handled.

I want the picture lookup out of generatePaper. The print button that is being added for the last generated paper will need the same way to read stem and answer pictures, and a lambda that captures locals by reference cannot be handed out. So I make it a PaperGeneration::pictures(composer) function. It captures a pointer to composer.store() and a copy of composer.courseName(), so it stays valid after the call returns. It still switches the store to the course, returns an empty QByteArray when goToRecordId fails, and reads AnswerPictureData or StemPictureData as before. generatePaper calls it, and its behaviour does not change. One thing to keep in mind is that the returned function is only valid while the composer's store is.

Elsewhere, setWordSelected now maps onto setOutput. setOutput refuses Word when no word processor is present but still accepts Html and Pdf. open() defaults to Word when Word is installed and to Html otherwise. The window gains a pdf radio button, and the toggled handler acts only when the button turns on, so the button being switched off no longer overwrites the choice. PaperGeneration needs the PdfPaperWriter include, and the benchmark now covers PDF as well.

Tests should check that clicking pdf gives Output::Pdf and unchecks word, that clicking word again gives wordSelected(), and that pdf is enabled. They should also check that a Pdf generation writes both files into the new folder and reports writer failures the way the other outputs do.